The Linux trace tests, which build a source, two routers and a destination in separate network namespaces, only ever exercise whichever ICMP socket the test machine happens to give. The trace code uses a datagram ICMP socket where the system allows one and falls back to a raw socket otherwise. So one of those two paths goes untested, and which one depends on the host's settings. Each trace test should run once over a raw socket and once over a datagram socket. It should fail clearly if the environment does not actually provide the socket kind asked for.

Today each test in the LinuxTrace fixture calls trace(), which hands the source namespace's name to traceInNamespace. That function forks a child, enters the namespace, switches the language to English, runs the optional `before` hook and performs the trace, sending the result back through a pipe. Nothing decides which socket the trace code opens. The echo code picks a datagram ICMP socket when the process may have one and a raw socket otherwise. So on a given machine only one of those paths ever runs in these tests.

This matters more now that the Linux echo code is moving to one socket that carries several echoes. A raw socket there relies on a BPF filter that keeps answers by identifier only, and the sequence number is read back from each answer. A datagram socket probably behaves differently in how replies and error reports reach it and how the identifier is assigned. Both paths need the same four scenarios: a plain route through two routers, a silent router, a routing loop capped at 255 hops, and a host-unreachable report from the second router.

I want the choice made through the system's own switch, not a test-only knob in the echo code. The switch is the net.ipv4.ping_group_range sysctl, and it is per network namespace. Writing "0 2147483647" lets every group open a datagram ICMP socket. Writing "1 0" is an empty range, so nobody can, and the child, running as root since it can enter namespaces, falls back to raw. That way the production code takes its real decision path. Adding a parameter to force the socket kind would test a path users never take.

The write has to happen in the forked child after enterNetworkNamespace. /proc/sys/net reflects the namespace of the process opening it, so writing from the parent would change the wrong namespace. It also has to come before the trace opens any socket. I'll write it with an ofstream and check the stream after close, because a failed sysctl write often only shows up on flush. Then I open a probe SOCK_DGRAM/IPPROTO_ICMP socket and require that its success matches the kind asked for. If the range did not take effect, the test reports an error through the child's existing error channel instead of silently testing the other path. The probe is held in a UniqueFd, so it closes before the trace starts.

The rest follows from that. The fixture becomes TestWithParam over a small enum of Raw and Datagram, and trace() passes GetParam() through to traceInNamespace. The four TEST_F become TEST_P. An INSTANTIATE_TEST_SUITE_P with a name generator gives readable suffixes, Raw and Datagram, so a failure says which socket it came from. The file comment gains a sentence saying each test runs over both sockets via ping_group_range. It also needs the netinet/in.h, sys/socket.h and fstream headers.

What the tests should pin down is unchanged per case, but now it must hold for both kinds: the same Status, summaries, hop lines and progress sequences, including the 255-hop stop and the unreachable report at hop 2. I'll keep the assertions identical rather than splitting expectations by socket kind. The point is that the user-visible result does not depend on which socket the system handed out. The rate-mask setup in the silent-router test is applied to router2, not the source, so it should be unaffected by the range written in the source namespace.